The upload tests for the request against a local mini HTTP server and the tests against a development server each carry their own copy of the same setup code. Each one points HOME and the XDG directories at a temporary home, initializes the client with a KS_Upload, clears the print-job state between tests, writes the server address into the config, and writes a pseudo-random job file that it opens for reading. The two copies have already drifted slightly apart, and any change to the job state has to be made twice. The setup should exist once, and both test suites should use it.

Today TestUploadRequest and TestUploadServer each do all of this by hand. initTestCase sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME to the temporary home path. It then calls Utiles::Initialize with a factory that makes a KS_Upload and takes Utiles::Upload. init resets PrintBinary, PrintFile, PrintID and PrintSecure on Utiles::Init. UseServer writes "ip" and "puerto" into Utiles::Config. OpenJob fills a buffer from a QRandomGenerator, writes it to a file in the jobs directory, sets PrintFile, and opens PrintBinary read-only. It returns an empty array if either the write or the open fails.

I'll move this into a shared test helper, UploadTestJob, with four static functions. InitializeClient(homePath) returns the upload client. ResetJobState handles the per-test reset. PointAt(host, port) sets the server address. Open(path, size, seed) creates the job file. The two copies differ in only four ways: the seed (size versus size + 7), the file name pattern ("job-%1.ps" versus "job %1.ps", with a space), where the host comes from (a literal "127.0.0.1" versus server.host()), and whether init also removes "ip" and "puerto". I'll keep those four as parameters, or leave them with the callers, so each suite keeps the exact bytes and paths it uses now. That matters for the server suite, because the space in its file names probably exercises path handling. The request suite still removes "ip" and "puerto" in its own init. That clean-up stays local and does not go into ResetJobState, because the server suite never did it.

The helper needs its own source file that both test targets compile or link, so the build files need a look. Open must keep the early-return-empty behaviour, since the tests probably compare the returned content against what arrives. The random fill should also keep bounded(256), so the job still contains NUL, CR, LF and high bytes. After the move, both suites should pass unchanged. That shows the extraction is faithful and that each suite still produces the same jobs.